Two conversion bugs need fixing. Integer parsing accepts "+-5" as -5 instead of rejecting it. Turning an infinity or NaN into decimal digits goes ahead on a value that has no digits, when it should fail with the usual floating-point error.

Today readInteger skips leading blanks and strips any leading '+'. It then hands the rest to std::from_chars. That function accepts a '-' of its own, so "+-5" comes out as -5. A later check rejects text that starts with a space after the strip, which only catches "+ 5". The real cause is stripping the '+' without looking at what follows. So I strip it only when a digit comes next. Then "+-5", "+ 5" and a lone "+" all keep the '+', from_chars fails on it, and ConvertError is thrown. That makes the space check redundant, so it goes. Tests should pin "+5" → 5, "-5" → -5, and rejection of "+-5", "+ 5", "+" and "".

toDecimal starts from x with no guard, so a NaN or infinity probably yields garbage or a loop when digits are pulled out. Calling checkedFinite first reuses the error path the checked arithmetic helpers already use. A test should expect that error for both infinity and NaN.